In `arrayQuestions`, the line that builds each query's opening assertion repeats the interpolant's translation inside both arms of a conditional. It is long and hard to read. I want it tidied as part of the broader cleanup, with the generated SMT queries staying exactly the same.

For each interpolant and each side, the code makes a fresh `ArraySmt`. It then starts `body` with a conditional whose two arms each contain `smt.pred(itps[i])`. Side 0 wraps the interpolant in `(assert (not ...))` and side 1 asserts it directly. After that it appends the `defined[j]` assertions for j <= i on side 0, or j > i on side 1. Only one arm runs, so the translation happens once either way. The duplication just makes the side difference hard to see.

I'll translate the interpolant once into a local `itp` and pick only the wrapper in the conditional. The translation stays before the `defined` loop. That matters if `pred` records declarations in `smt` that later feed `decls`, which is probably the case and is worth a check. A test should pin down that the question strings for both sides, including the declaration preamble and assertion order, are unchanged.